A request to a server that accepts the connection but never answers hangs indefinitely instead of failing. The HTTP layer needs to give up after the configured low-speed window and report a timeout error, so callers are not blocked forever by an unresponsive host.

Right now a server that accepts the connection and then stays silent leaves send() waiting with nothing to end it. The settings already carry lowSpeedTimeSeconds, so the natural bound is that window: if no bytes arrive for that long, the request should fail with InternetError::Timeout. A fixed overall deadline would wrongly cut off slow but steady downloads. I still need to check how that field reaches the transfer code, probably the low-speed options, and whether a stall currently maps to Timeout or to a generic error. The refused-connection and error-text paths should keep behaving as they do.

The test server also needs a reply that holds the connection open without writing anything, which I'll add to the script server as Reply::stall(). The test sets lowSpeedTimeSeconds to 1 to stay fast. It pins three things: send() returns false, lastError() is Timeout, and the server recorded exactly one request. That last check shows the timeout happened after the request went out, not during connect, and that nothing retried.